Two fast paths in the native loader decide whether a load may take over decoded forms directly: the one that adopts an already-decoded list, and the one that parses the file natively. Each repeats the same lookup of the module's Parameter and ParameterBook names, the pristine-class check, and the adopts_forms check, with slightly different error-clearing comments and conditions. That duplication makes it easy for the two paths to drift apart over when adoption is allowed. The wanted outcome is one shared rule both paths follow, with unchanged behaviour: fall back quietly to the ordinary road when adoption isn't allowed.

Right now `adopt_forms` looks up `N->Parameter`, then `N->ParameterBook` only if the first succeeded. If either is missing it clears the error and returns 0, and it also returns 0 unless `book_class_is_pristine` and `adopts_forms` both hold. `load_natively` does the same dance, but chains the `_json` lookup in front. So a missing `_json`, Parameter or ParameterBook all land in one clear-and-return-0 branch, and the standard-loads check is folded into the same condition. The logic is identical in both places. Only the prologue differs.

I want one helper that returns the Parameter class when both classes allow adoption, and a null Ref with no pending exception otherwise. Both callers then reduce to "get the class, bail with 0 if null". In `load_natively` I keep the `_json` lookup separate, with its own clear-and-return-0, and check `json_loads_is_standard` after the class. The fallback result is the same whichever check fails, so the order probably doesn't matter. The one thing that does shift is that `book_class_is_pristine` and `adopts_forms` now run even when `json_loads_is_standard` would have rejected. That seems harmless, since either way the result is a fallback to the ordinary road. I considered leaving `_json` inside the helper, but `adopt_forms` has no use for it, so the helper covers only the class pair. That is the part that really is shared.

The edge case that matters is the no-exception contract. The helper has to clear the error only on a failed lookup, and must not return null with an exception still set, because callers read null as "do nothing", not as -1. The ordinary road then raises the real NameError where it looks the name up. I should check whether any other fast path repeats this check. Tests should cover both paths. A missing or rebound Parameter or ParameterBook should produce the ordinary road's error, not a leaked or swallowed one. A non-pristine book class should disable adoption but still load correctly. A replaced `_json.loads` should still fall back.